Every animated model in the world is fully skinned on each update and drawn on each frame, even when it sits entirely behind the camera or off to one side. Scenes with many animated characters therefore spend CPU time skinning meshes nobody sees and issue draws that produce nothing. Models wholly outside the world camera's view should skip both drawing and skinning. Their joints must keep animating so held items and joint lookups stay correct, and they must look right the moment they come back into view. Interface models must always be drawn as before.

Right now Model3D::Update advances the clock, counts down the cross-fade and calls BuildMesh on the reader every time. BuildMesh both animates the joints and skins every vertex. Render then composes lastMatrix and calls renderer.Draw unconditionally. Skinning is the expensive part, and nothing checks whether the result is visible. The reader's split in IqmReader already separates AnimateJoints from SkinVertices internally. So I can expose a PoseJoints entry point on ModelReader that does only the joint half, with a default that does nothing for readers without a skeleton, and have BuildMesh call it before skinning.

The visibility decision has to come from Render, because that is where the placement matrix is known. Update runs before Render each frame, so I use last frame's verdict. Update records what it posed (time, current and previous animation, blend) into the posed fields. If outOfView is set, it calls only PoseJoints and marks poseStale. Otherwise it builds the mesh as before. In Render, once the model turns out to be in view and the pose is stale, I run BuildMesh from the stored parameters before drawing, so a model stepping back into view never shows an old skin. I pass &posedTime rather than &time because BuildMesh takes a pointer, and after the call Update wraps the clock by the frame count. The stored value has to be the one actually posed.

For the test itself I want a bounding sphere rather than a box, since a sphere test against six planes is cheap and survives rotation. I measure it once in Load, after Update(0) builds the loaded pose. I reset outOfView to false first so that first update skins the mesh. Otherwise a reloaded model could measure stale or empty positions. The centre is the midpoint of the axis-aligned extent, and the radius is the farthest vertex from it. Animation can push limbs beyond the loaded pose, so I inflate the radius by kPoseReach (1.5). An empty mesh leaves boundRadius negative, which means never culled. To move into world space I transform the centre by lastMatrix and scale the radius by the longest basis column, which stays conservative under non-uniform scale. The plane test itself, SphereOutsideView, goes into the shared math code. It treats NaNs and degenerate planes as visible, so culling only ever errs toward drawing.

The clip matrix comes from the global renderer via GetMatrix for the MeshRenderer's mode. Interface models (kMatrixInterface) are never culled, and without a renderer nothing is culled. I also route the draw through the renderer's DrawBatch when it accepts it, falling back to renderer.Draw otherwise. MeshRenderer::DrawMesh must flush that batch before any direct draw, to keep ordering intact. That means moving its GetRenderer call earlier.

Edge cases to handle: a model culled on its first rendered frame still has a valid skin from Load. Joint queries keep working while culled because PoseJoints updates the joint records. WasOutOfView gives callers and tests a way to observe the decision. The header comment on Update and Render also needs updating to describe the deferred skinning.

Tests should cover the following. A sphere just past each of the six planes is culled, while one straddling a plane is not. A NaN centre and a zero-length plane count as visible. A model behind the camera reports WasOutOfView, and its mesh positions stay unchanged across an Update while its joints move. Once brought back into view, its mesh matches what a continuously visible model would show. Interface-mode models are never culled.